The hidden picture window closes the moment any mouse button goes down on it. That includes a right-button press, or a press the user drags off the window. It should close only on a real left-button click, meaning a press and release on the window. Escape should still close it as before.

Right now frmEgg::mousePressEvent ignores its event and calls accept() straight away. Any button press dismisses the dialog, so a right-click or the start of a drag closes it. Deciding on the press is the root of the problem: a click isn't finished until the release. So the press should only record that the left button went down, in a new member flag. A new mouseReleaseEvent override then accepts only if the released button is the left one, the flag is set, and the release position lies inside rect(). The flag is cleared on every left release, so a stale press can't count later. I'd rather keep the flag than just check the button on release, because a release can arrive without a matching press on this window.

The header comment should be updated to say a left click. In the hiddenPictureWindow test, the window should stay visible through each of these: a left press alone, a left press released off the window, and a right click. Then a normal left click should close it.